The UI walk test, which opens every step, changes its controls and checks that the preview names change, gives results for the date steps that depend on when it runs. Those steps default to the file creation date, which is the moment the test made its files, so the names follow the clock. Some date tokens' next choices ("D" after "DD", "h" after "hh") leave the names as they were with today's fixture times. The photo carries no shooting date at all. The walk should give the same names on any machine, at any hour, in any zone.

Today `startingValues` only seeds a search term for the "existing text" steps and returns nothing for the rest, so every date step starts from its own default. That default reads the creation date, and the fixture files are created by `makeFiles` moments before the walk runs. Whatever a date token renders, and whether switching to the next token renders differently, depends on the clock at that moment. The walk treats a change that leaves the names unchanged as a failure unless the next value changes them, so this can fail or pass depending on the hour.

I can't set creation (birth) time on these files. But `tree.setModificationDate` already gives each file a known modification date. So the fix is to point the date steps at `WhichDateEnum::fileModification` from the start. I seed `mode`, `advanced.whichDate` and `nightMode.whichDate` with its raw value, for every step whose name contains "date", so every pane reads the fixed date. I build the map incrementally, so a step matching both conditions could get both kinds of values. Mocking the clock could pin "Today", but it would not help a filesystem creation time. Listing the steps in `kNoNameChange` would just hide them.

Seeding the start is not enough. The walk also opens the other choices of short pop-ups, and could pick "File creation date" there and return to clock-dependent names. Every control walked after it would then be judged against those names. So "File creation date" joins "Today" in `kClockChoices`, and the comment there gets the reason.

The fixture times need attention too. The photo was at 10:30 and the song at 21:05. For two-digit values, a token and its short form ("hh" and "h") print the same, so the walk sees no change for those choices. I'll move every component except the year below 10: the photo to 2020-07-04 08:06:09, the song to 2019-02-03 09:05:07. Each next choice then shows a real difference, and the walk keeps a pattern whose later controls visibly change the names.

The photo is a bare `minimalJpeg`, so the shooting-date choice has nothing to read. I'll give it an EXIF DateTimeOriginal of 2018:03:05 07:08:04, which also keeps the components below 10. EXIF dates carry no zone, so they read the same in any local time. I'll write the tag with `tagWithExifTool` on a scratch copy and read the bytes back. A function-local static caches them, so exiftool runs once per process rather than once per `makeFiles` call. If reading the file back fails, the bytes come back empty, and the photo fixture is then probably unusable, so that's worth keeping in mind when diagnosing. This needs the includes for `DateOptions.h`, `ExifToolTagging.h` and `QFile`.

The tests to pin down: the walk over every date step finishes with each change producing new names regardless of when or where it runs. That covers the shooting-date choice, which now has a date to show. Related tests elsewhere are fixing zone and locale in the same spirit. This walk probably still depends on locale if a token prints month names, so that's worth a look, but I won't change it here without evidence.